When a software-rendered frame is presented, every tile of the frame is compared with the frame last shown, even when the renderer already knows that only a small part was redrawn. That comparison is wasted work on every frame. The renderer should be able to say which parts may have changed, so that presentation checks only those parts and skips the rest.

Today PresentSoftwareFrame sends the whole frame after an expose, after a resize, or once the whole-frame interval has passed. Otherwise it hands the frame to CopyChangedTiles, which walks every column in every band of tiles and compares pixel rows against the target to find which tiles differ. The graphics layer already plans partial redraws and keeps a presentHint of pixel boxes, but none of that reaches the platform side. So I'll give PresentSoftwareFrame an optional pointer to a vector of FrameRect. It defaults to nullptr so that other callers keep the full comparison. Graphics::Present converts its PixelBoxes to FrameRects and passes them only when presentHintValid is set.

In CopyChangedTiles I'll mark candidate tiles from the rects and skip any column whose tile is not marked. I choose this over clipping the compare loops to the rects because overlapping rects then cost nothing extra. Each rect is clamped to the frame, and empty or off-frame rects mark nothing. A valid hint that is empty therefore means nothing is compared. Without a hint, every tile is a candidate.

BeginFrame must reset the hint, and both it and EndFrame must end any partial redraw, so that a hint left over from an earlier frame can't hide changes. The whole-frame sends still override the hint.

A test should give a hint that covers only part of the frame and check that a change inside it is sent. It should also check that SoftwareFramesSentInPart still counts the frame as sent in part. A second test should pass no hint and check that behaviour is the same as before.